Several transfer source files each define their own private tr helper that translates under the "KAVRO::TransferManager" context. These copies can drift apart. The transfer engine's texts should come from one shared place, so the context stays consistent and any fix reaches every caller.

This file's anonymous namespace defines tr(const char*), which calls QCoreApplication::translate with the "KAVRO::TransferManager" context. Its comment says the items' texts belong with the rest of the transfer engine's. TransferProgress and SpaceShortage carry the same function nearly word for word. If the context string changes in one copy and not the others, some texts silently drop out of the translation catalogue. I want a single shared header under KAVRO/Transfers. Each file then pulls the helper in with a using-declaration, so existing tr("...") call sites compile unchanged. I'm keeping the short name tr rather than renaming calls, because that leaves the call sites and any string extraction that keys on tr untouched.

This file no longer needs QCoreApplication directly. QFile is still used. The using-declaration sits in the anonymous namespace, where the old definition was. That keeps the name local, so tr cannot clash with other translation units. I still need to check that lupdate picks up calls made through the using-declaration under the same context. A test should confirm that an item's text still comes back translated when a translator for "KAVRO::TransferManager" is installed.